The JSON reader, writer and value types live under the bridge component and in the `quillbox::bridge` namespace. Yet they are general-purpose. The browser test harnesses (DevTools pipe, Marionette, the Chromium and Firefox worlds), the benchmark, the fuzz target and the host's demo server all use them. Code that has nothing to do with the bridge must therefore include bridge headers and spell out `bridge::`. The JSON support should sit alongside the other shared code such as `common/origin.h`, in the top-level `quillbox` namespace, so every component can use it without depending on the bridge.

This browser-world test file includes `bridge/json_write.h` and imports `JsonObject` and `JsonValue` from `bridge`. It calls `bridge::WriteJson` in three places: to quote the expected URL inside the readiness expression the `Tab` constructor polls, in `HostProgramJson`, and for the allowed origin in `WriteHostManifest`. None of that needs the bridge. Only the JSON encoding is used, and the same holds for the Firefox world, benchmark and demo server, while the DevTools pipe and Marionette also parse JSON. The dependency on the bridge exists only because of where the JSON code happens to live.

I am moving the JSON headers under `common/` and the types and functions into `quillbox`, which matches how `quillbox::kMaxOriginLength` and `OriginProblem` are already used from `common/origin.h`. I could keep `bridge` aliases or forwarding headers for a softer transition. That would leave two spellings around, though, and the callers are few and all in this tree, so I would rather update each one directly. In this file the changes are mechanical: the include path, the two using-declarations, and the three `WriteJson` calls. Since the using-declarations already sit inside `quillbox::browser::test`, I could drop the qualifier entirely. I am writing `quillbox::WriteJson` anyway so the origin of the call stays obvious.

Other places need the same treatment. The Marionette header exposes `bridge::JsonValue` in its signatures. The Marionette and DevTools pipe code call `ParseJson` with their larger depth and size limits. The demo server uses `AppendJsonString`. The fuzz target does `using namespace quillbox::bridge`, so it has to import the moved names explicitly. The bridge's own sources probably need the new include paths too, and the build files need checking for the new header location. The output must stay byte-identical. A test should confirm that the harnesses still build, that the host manifests written for Chromium and Firefox are unchanged, and that the fuzz round-trip still holds.